The PNG loader has two text-chunk problems. The first is that iTXt (international, UTF-8) text comes back empty or cut short. Plain tEXt and compressed zTXt entries are read correctly. The second is that a tiny, truncated file whose text chunk declares a length of nearly 2 GiB makes the loader try to allocate that whole amount before it notices the file is short.

What is wanted:
- iTXt values, compressed or not, should come through in full next to tEXt and zTXt.
- An oversized text chunk should fail the load, with a log line saying the chunk data is too large.
- Harmless libpng warnings should still leave images readable.

Today `CPng::Decode` walks the text array from libpng and builds each value from `texts[i].text` using `texts[i].text_length`. For iTXt entries libpng leaves `text_length` at zero and puts the real length in `itxt_length`. That is why international text arrives empty. The fix in the decoder is to look at `compression`: when it is `PNG_ITXT_COMPRESSION_NONE` or higher, the entry is iTXt and I take `itxt_length`, otherwise `text_length`. I want a test that builds a file from the rgb fixture by putting chunks after the IHDR (8 signature bytes plus 25). It should hold an uncompressed iTXt with a language tag and a translated keyword, a compressed iTXt whose 300-byte text is deflated with zlib, and a plain tEXt. The test then checks that all three values come back exactly. It should run both header-only (null surface) and with a surface, because both paths fill `GetTexts`.

The second problem comes from how we handle libpng warnings. `OnPngWarning` currently ignores every warning. libpng reports a chunk longer than its chunk limit only as a warning and then goes on to read it. So a text chunk claiming about 2 GiB gets allocated in full before the short input is noticed.

I considered setting a lower chunk malloc limit myself. But the limit libpng already applies is what produces the warning, and the only thing missing is treating that warning as fatal. So the handler should check the message for "chunk data is too large" and, when it matches, pass it to `OnPngError`. That logs the message and longjmps out. Every other warning stays silent. A known bad colour profile, for example, should not stop an otherwise readable image.

Matching on message text is fragile if libpng ever rewords it. That is why the test should assert on the log line: a rewording would then show up as a failing test rather than a silent regression. I use `std::strstr`, so the file probably needs `<cstring>` if it is not already pulled in.

For the refusal test I build the smallest case: 33 header bytes, then a 4-byte length of 0x7ffffff0 and the chunk type, 41 bytes in all, with no chunk data. I repeat it for tEXt, zTXt and iTXt, with and without a surface. I capture log lines through `CLogWindow::SetLineSink` and expect:
- `LoadFromMemory` to report failure (true);
- exactly one log line;
- that line to contain the "too large" phrase.

Getting exactly one line also confirms the error path does not log twice. Since the length is refused before any data read, the test also shows the short file is never reached. The sink has to be reset to null at the end so later tests are not affected.